When another client tells the service that a running server has gone down, the server's registration is dropped, yet the server program keeps running and polling. It does not recover. Its next "alive" report fails because there is no configuration document, and polls hand out activities under no real lock. The wanted outcome is for a server that is still alive to register itself again as a fresh start, and only the server program itself should be able to detach it.

At present, CSMgrServerAlive assumes s.serverId is set and opens that document straight away. Once a DOWN from any client has set serverId to 0, and serverAttached has also been cleared, every later ALIVE from the real server ends in TWFAIL_NO_CONFIG_DOC. The server never gets back. My plan is to have CSMgrServerAlive look up the server's document again by name through the "(CS_Servers)" key when serverId is 0. If the document is found, it goes through RegisterAgain, the same path as when another server ended the registration. If it is missing, it reports NO_CONFIG_DOC with the database and document details. This only helps if serverAttached survives a DOWN sent by another client. So I need to record the process that made the STARTING request. I store it in a new serverProcess in both places where CSMgrServerStarting sets serverAttached. The caller can then clear attachment only when the requester is that process, or when the requester is unknown.

Elsewhere, the ALIVE path has to let serverId 0 through when the server is attached. Next-activity requests should refuse when there is no registration, and the scheduler should answer NO_CONFIG_DOC by posting its status. Tests should pin down four things: a foreign DOWN followed by ALIVE re-registers; a DOWN from the server's own process detaches it; a missing document still gives NO_CONFIG_DOC; and a restart sets serverProcess again.